Saving settings writes many keys to the same profile file one at a time. If the program stops or a write fails partway through, the file is left with a mix of old and new values. A save of many keys should replace the file in one step, so it ends up either fully updated or unchanged.

Today the profile header offers only ReadProfileString and WriteProfileString. Each write handles one section and key, so every call is a separate change to the file on disk. The new settings store saves the fourteen folder boxes in kPathKeys plus many other values. A failure in the middle of that run leaves a half-written file. I could loop over WriteProfileString and stop at the first failure, but that does not undo the keys already written.

Instead I am adding a small editor class. It reads the file once into memory, where a missing file counts as empty. Set edits the text in memory, and Commit replaces the whole file in one step. A file that exists but cannot be read sets readable_ to false. Commit then returns false and leaves the file alone, so an unreadable file is never overwritten with a nearly empty one. Commit is const because it only writes out text_.

Tests should pin down four cases. Several Sets followed by Commit all show up in the file. A missing file gets created. An unreadable file stays untouched and Commit returns false. Setting a key that already exists replaces its value rather than adding a second copy.